The record tests make their own scratch folders named "velmora-record-XXXXXX" in the temporary folder. When a test is killed at its time-out, the folder stays behind. Scratch folders should carry the test process's identity, so the end-of-run cleanup can remove what ended processes left and keep what live ones still use.

This header defines its own TempDir. It calls mkdtemp on "<root>/velmora-record-XXXXXX" under the given base, or under the system temp folder, and removes the folder in its destructor. That only works when the process ends normally. A test killed at its time-out leaves the folder, and nothing can tell whose it was. The platform test support is getting a TempDir that puts the pid in the name ("velmora-test-<pid>-XXXXXX"). The namespace cleanup can then match that name and remove the folder once kill(pid, 0) reports ESRCH.

Rather than copy the pid naming here, I include PlatformTestSupport.h and alias the type with a using declaration. Existing uses of TempDir in this header keep compiling. The record tests also share a single definition with the other suites that are moving off hand-made /tmp paths. The constructor signature, Valid() and File() match the old ones. A test should check that the folder's name carries the pid and that the folder is gone after destruction.